The test helpers that write and read whole files are duplicated. The CUPS printer test fixture has its own private helper for writing its config files, and the help tests carry their own read and write helpers in their shared header. The two do not even behave quite the same: one opens files in text mode, the other in binary. I want every test in the project to read and write whole files through one common helper, without pulling in help-specific code. The CUPS fixture should write its config files the same way everything else does.

The CUPS fixture sets up a private server root. It writes cups-files.conf, cupsd.conf and the per-queue cups-pdf config through a private static Write, which streams the text into a std::ofstream opened in default text mode. The help tests' shared header defines inline ReadFile and WriteFile helpers, which open the file in binary mode. The two helpers do the same job in two places with slightly different modes. Any new test that needs one either copies it again or includes the help header.

Including the help header from the printing fixture would work, but it drags in help/DLogFile.h and the fake clock, which have nothing to do with printing. A shared support header is cleaner. It is probably named support/Files.h, next to support/PdfText.h, and it holds ReadFile and WriteFile. The help header then includes it instead of defining them, and its comment should say the file helpers now come from there. Its fstream and sstream includes go away, since LogLines and the rest probably don't need them anymore. That still needs a check before I drop them. Tests that today get ReadFile and WriteFile through the help header keep getting them through that include, so their call sites don't change.

In the fixture I swap each Write call for WriteFile and delete the private Write. The long concatenated strings get re-wrapped for the longer name. Their content must stay byte for byte identical. The only change in behaviour is text mode versus binary mode. On the POSIX systems where cupsd and chmod run, the two write the same bytes, so the configs are unaffected. Error handling stays as it is: a failed open still silently writes nothing, as before. I also need to check whether the fixture still uses <fstream> elsewhere before I touch its includes.

No new test is needed for this. The existing printing tests bring up cupsd from these config files, and they pin down the result: if the server starts and jobs land in the out folder, the configs were written correctly. The help tests that compare files through ReadFile and WriteFile should pass unchanged, which confirms the move kept the binary behaviour.